The test harness replaces global new and delete to count allocations. The nothrow forms of operator new are not replaced, so std::stable_sort's buffer goes through the library default. That allocation is not counted, and it is then released with free, which mismatches. Every allocation form should be counted and paired correctly.

The file defines a counter that `Allocations()` reports. It replaces plain and array `operator new` through `Allocate`, and it replaces the plain, array and sized deletes with `std::free`. The nothrow `operator new` overloads are left to the standard library. Algorithms such as `std::stable_sort` get their temporary buffer through the nothrow form. That buffer comes from the library's allocator, so the counter never sees it, and the matching delete then hands it to `std::free`. Memory from one allocator is returned to another, and the allocation counts under-report.

My fix is to replace both nothrow news as well. Each one increments `allocations` and calls `std::malloc`, mapping size 0 to 1 so it still returns a unique pointer. I also add the nothrow deletes, so every pairing ends in `free`. I don't route them through `Allocate`, because that is probably the throwing path, and a noexcept function must not throw. These forms just return null on failure.

A test should stable_sort a vector and check that the count went up by at least one. It should also run cleanly under a sanitizer.